The ranking commands, like the other command classes, reach the study period and its draws only through the shared workspace state. They should hold a direct handle on the study that the commands work on. Then the four rankings can read the study itself instead of the catch-all state.

Today RankingCommands takes the WorkspaceState, the StateChanges and the ReportSteps. Its ranking(kind) report builder can only get at the study period through m_state. The other command classes are getting the same treatment: FilterCommand, ChanceCommands, EntryCommands, ForecastCommands, ListCommands and ReportSteps gain a mutable Study reference, and AnalysisCommands gains a const one. So I'm giving RankingCommands a Study& too, forward-declared beside WorkspaceState, passed second in the constructor and stored as m_study. I keep it mutable rather than const, in line with the neighbours that probably adjust the period. I keep m_state for whatever still lives there.

Whatever builds RankingCommands, probably the place that wires up all the commands, has to pass the Study in the new argument position, and the ranking code that reads the period should move over to m_study. That code still needs a look. A test should confirm that each of the four rankings gives the same report as before for a given study period.